When a SAT sale is closed, the receipt only gets a change line if more was received than was due. An exact payment leaves the receipt with no change line. A sale where part is put on a customer's credit account also gets none. Every emitted sale's receipt should carry a change line equal to received minus due, whether positive, zero or negative, so the receipt records consistently show the balance.

In ConfirmarRecebimentoVendaSAT, once the sale is paid, the receipt header is updated. InserirTroco is then called only when ArredondarMeioAcima(2, FfRecebido) is strictly greater than ArredondarMeioAcima(2, FfTotalCompra). An exact payment writes no change line. When part of the bill goes on credit (fiado), what was received is below the total, so no change line is written there either. I want to drop that comparison and call InserirTroco whenever pago() holds, passing FfRecebido as before. I'm relying on InserirTroco to compute the difference itself, since it already receives only the received amount. I still need to check that it stores the signed difference and does not clamp it to zero or skip non-positive values. The call stays after AtualizaCabecalhoCupom, so the change still takes the payment type of the first payment, and the fiado update and FecharVenda keep their order.

The test should cover the closings of three 42.30 orders. Cash of 50.00 should give 7.70. Cash of exactly 42.30 should give 0.00. A 32.30 payment plus 10.00 on credit for a customer should give -10.00. For each, it should confirm the order ends with status F and SAT 1, and read the TIPO = 'T' row of CUPOM_NUMERARIO cast to two decimals. Using LIST also shows that there is exactly one change row.